The line editor's keys stop short of what people expect from a shell prompt. Text deleted with Ctrl-K, Ctrl-U, Ctrl-W, Alt-d, Alt-Backspace or Ctrl-Delete is simply gone. There is no Ctrl-Y or Alt-y to bring it back, no Ctrl-_ undo, and no Ctrl-T or Alt-t transpose. Tab only types a tab instead of completing names, and Alt-. cannot insert an earlier result.

I want these keys to behave as they do in readline. Killed text and results should carry over from one line to the next. The tests need to pin each behaviour down, including the edge cases.

Today the deletion actions in the model all go through a plain erase, so whatever they remove is dropped. Tab decodes to a typed tab, which is why the existing case feeds "1\t2" and expects a literal tab in the line. The test helper builds a fresh LineModel from the history on every call. That was fine while a model kept nothing but the text and the cursor. It stops working once killed text and results have to outlive a line. So the helper should also take an existing model, and a second form should keep creating a new model per case. That form takes an optional setup function, so a case can hand the new model its completion words or its results before the keys arrive. Keeping every case of expect_edits on its own model also stops a kill or an undo step in one case from leaking into the next.

With Tab now completing, the old tab case becomes Ctrl-V Tab, which is the explicit way to type one. The model itself always completes on Tab. Whether a pasted tab stays a tab is a question of timing, and the editor loop decides it by looking at whether more input is already waiting. So even with completion words given, "1\t2" yields "12".

For the kill ring, the cases need to show that kills in a row merge into one entry, in the order they sit in the line. Ctrl-K followed by Ctrl-W must yank back "23 45", not "45 23". Alt-y should work only right after a yank, step back from the newest entry and wrap around. A kill of nothing must not start a run, and yanking with an empty ring must do nothing. A separate test drives one model across several lines. It shows that a kill and a result added earlier are still there later, while undo has nothing left to take back, since start clears the undo steps.

Undo needs cases for each kind of change. A kill, a yank, a delete, a transpose and an Alt-. replacement are each undone on their own, and the cursor returns to where it was. Typing in a row is one change, and cursor moves create no steps. Undo must also stop at the line as it appeared, whether that came from the history walk or from Ctrl-R search, and never go back to an empty line before it.

Grouping typed text by word depends on pauses, which the model learns about through keys_paused. The editor probably calls it after each redraw once no keys are waiting. A test drives apply directly: it pauses after each typed key, then types one stretch with no pauses, and checks that undo peels off the pasted stretch first and then the typed words one at a time.

Transpose cases cover the positions that matter. Ctrl-T at the end swaps the last two glyphs, at the start or on a one-glyph line it does nothing, and combining marks and wide characters move as whole glyphs. Alt-t with the cursor in the first word does nothing. Completion cases check several things: names are case-sensitive, Tab completes only as far as the candidates agree, the cursor may sit before the end of the line, and the words are fetched again on every Tab. A second Tab in a row that adds nothing should list the candidates only when there are more than one. Alt-. stops at the oldest result instead of wrapping, does nothing when there are no results, and starts fresh after another key.